Project data (arrangements and the like) can be serialized and parsed, but nothing yet stores a project on disk next to the ROM or CHR file it belongs to, so work is lost between sessions. A project should live in a file with the same base name as the opened file and a pixelwren extension. It should be written whole, with no stray temporary files left behind. On load, three cases must be told apart: the file is missing, it reads correctly, or it is damaged. A damaged file is reported with its problem and line and is never partly applied.

The project code already turns a Project into JSON text and parses it back, reporting a ProjectProblem with a kind and a line when the text is bad. What it lacks is a layer that ties this to a path on disk. The test file uses helpers like busyNametable() and checks equality of projects, so the round trip is in place; only the file handling is missing. I'll put it in a separate projectfile unit so the pure JSON code stays free of QFile.

The path rule has to be exact: swap only the last suffix, so "game.v2.chr" becomes "game.v2.pixelwren" rather than "game.pixelwren". Reading returns a small result with a kind (Absent, Read, Damaged), the project, and the problem. A missing file is Absent, not an error, because most ROMs will have no project yet. When parsing fails, the project field has to stay empty, so callers can't take a half-built one by mistake. Writing should go through a temporary file that is then moved into place, probably QSaveFile. That way a crash or full disk never leaves a truncated project where a good one stood, and nothing extra is left in the directory afterwards.

The test should cover both path cases, Absent in an empty temporary directory, a write followed by a read that compares equal to the original, and a directory listing that holds only the project file. Then I'll overwrite the file with a header that is valid but has a wrong-typed "arrangements" value on line 4. The read should report Damaged with BadValue and line 4, and hand back an empty arrangement list. The build needs the new source added to both the app and the test target.